The batch tool can rotate, erode, adjust margins and scale, but it cannot straighten a scan that went through the feeder crooked. It also gives no way to see what a file is, or which operations would take it, before running one. I want a `deskew` operation with an optional `--max DEGREES` (0.1 to 10, default 5) that turns the page back and reports the turn it made. I also want a `check` operation that prints each file's format, size, resolution and the operations that accept it, without changing anything. Usage errors should name both new operations.

The argument parser reads options first (`--jobs N`, `--include-backups`, `--help`, `--version`) and stops reading options at a bare `--`. It then passes the remaining positional arguments to `ParsePositional`. That function looks up the first word in the `operationSyntaxes` table and reads a fixed list of parameters from that entry. It then expects at least one file. The "no operation given" and "unknown operation" messages each spell out the list "(rotate, erode, margins or scale)" separately. The usage text lists only those four operations. The `Operation` enum and `BatchCommand` have no place for a deskew limit.

Deskew needs one optional tuning value, and check needs no parameters at all. Every table entry is built by a `Syntax` helper that takes a parameter array. I don't want to give deskew a positional angle, because the common call should be just `deskew FILE...` with the default of 5 degrees. So the limit becomes an option, `--max`, read in the same loop as `--jobs`. It uses the existing `ReadDecimal` so "." and "," both work as the decimal mark, and it is held to 0.1 to 10 and stored in `maxDegrees`. The error text lives in a `maxRange` string beside `marginRange` and `factorRange`, and it covers two cases: the number is missing, or it is out of range or unreadable. For the two new operations I add a second `Syntax` overload with no parameter array, giving a null array and a count of 0. The loop over parameters then does nothing, and the "at least one file" rule still applies.

Because options may appear anywhere before `--`, I can't reject `--max` at the moment it is read: the operation may not be known yet. I record `maxGiven` and check it after `ParsePositional` returns. I only raise the error when the result is a real run (`Request::Run`), so a positional error stays the one reported and `--help`/`--version` are left alone. The alternative was to ignore `--max` on other operations, but a silently ignored flag hides typos, so I refuse it with "--max is an option of deskew only".

Now that there are six operations, I move the list into one `operationNames` string. Both usage errors read from it, so the two messages can't drift apart. The usage text gains two syntax lines and descriptions of both operations. Those descriptions say which way the reported angle's sign points, that a page within 0.05 degrees of straight or with no lines of text is left as it was without a backup, and that check changes nothing.

Elsewhere, the header gains `Deskew` and `Check` in the enum and `maxDegrees` with a default of 5, and its comment lists `--max`. The dispatcher sends the two operations to `DeskewImage` and `CheckImage`, which live in the imaging code. Whether the default stored in the struct and the default named in the usage text stay the same 5 is worth checking at review.

Tests should pin down the following. `--max` accepts both decimal marks and refuses values below 0.1, above 10, a missing value, and use with any other operation. The error messages name all six operations. `check` and `deskew` run without parameters and still demand a file. On the run side, a nearly straight page and a blank or photo page each succeed with no backup written. `check` reports format, size and DPI and fails on files the gate refuses. The Italian output uses the comma in the angle.